The scan command accepts --at points that lie off the scanned image and goes on to register the scan and compute with them. It should refuse such a point as a usage error before any computing. The message should name the offending --at value and give the image's size.

Today commandScan reads the image, fails with CliDataProblem if the image is null, and then goes straight on to registerScan. The points parsed from --at are never compared with the image. A point outside the picture is no place on the drawing, so whatever comes out for it is meaningless, and the registration work is wasted. The check has to come after the image is loaded, because only then is its size known. It also has to come before registerScan. I test each point for containment in the rectangle from (0,0) with the image's size.

This is a fault in what the user typed, not in the data, so it fails with CliUsage. The message quotes the user's own --at text, passed through inputExcerpt, and gives the width and height. I index o.values("at") by k. That assumes points keep the order and count of the --at values, which probably holds but still needs a look. QRectF::contains includes the edges, so a point exactly on the right or bottom edge passes. Tests should pin a point just outside, which must be refused with the usage status. They should also pin a point on the edge, which must be accepted.